Listing recordings prints nothing useful when memory runs short. If collecting the matching names of a folder exhausts memory, the allocation aborts the whole program, and the part of the file list already printed (for example the "rec" family) goes with it. A failed listing should return -1 with errno set to ENOMEM, print nothing for that family, and release the folder and anything it allocated. Callers should then be able to tell this from a folder that cannot be read. The file list request should report the failure instead of silently giving a short list.

Right now PrintFileInFolder opens the directory, runs ForEachMatch with a lambda that calls NameList::Add, sorts the names descending and prints "<name>,<size>" for each. NameList keeps the names in a std::string and their offsets in a std::vector, so every append and push_back can allocate through operator new. In the shipped programs, running out of memory there aborts rather than giving the caller anything to handle. get_filelist calls PrintFileInFolder for "rec", then "pmr" and "evt", so an abort during a later family loses the reply that has already been printed.

Catching std::bad_alloc won't help if operator new aborts, so the names need storage that reports a failed allocation as a return value. I'll write a small growing buffer template over realloc, limited to trivially copyable items by a static_assert, since it moves them with memcpy. Its Append returns false and leaves the contents unchanged when growth fails, because a failed realloc keeps the old block. Reserve guards the element count against overflowing size_t before it multiplies by sizeof(T). It doubles the capacity, with a floor of 64, so a card with thousands of names still needs only a few calls. The capacity is capped near the maximum and never falls below size_ + more. NameList::Add becomes bool over two such buffers, one for the text and one for the offsets. A half-finished Add can leave an offset without its text, but the list is abandoned on failure anyway. ForEach loses its const because the buffer's begin() is non-const. SortDescending stays as it is.

The scan has to stop as soon as Add fails, so ForEachMatch's visitor now returns bool, and returning false ends the walk with false. The contract is that the visitor sets errno first. My keep lambda sets ENOMEM. GetFileCount's counting lambda just returns true, so its behaviour stays the same.

errno has to survive the cleanup. The directory handle closes and the buffers are freed as they leave scope, and either step may overwrite errno. So I'll move the work into an internal PrintMatches that returns 0 or the errno value of the failure. It returns opendir's errno when the open fails, and errno when the scan fails. The public PrintFileInFolder then sets errno from that value only after everything has been released, and returns -1. The header comment should say that -1 now also means ENOMEM, with nothing printed and resources freed.

In get_filelist, a failure of "rec" still gives 6. For "pmr" and "evt", an unreadable folder is still ignored on purpose, but ENOMEM returns 6 so that a family silently left out is not passed off as a complete list. Since the header drops std::string and std::vector, the includes change to cstdlib, limits and type_traits.

The edge cases are an empty match list, where the data pointer stays null and the loops run zero times, and a buffer whose doubling would overflow. A test should pin down that normal output is byte-for-byte unchanged in descending order. When allocation fails, it should check that the result is -1 with errno ENOMEM, that nothing is printed, and that nothing leaks. That probably needs an allocation limit or an interposed realloc to force the failure. It should also check that a missing folder still gives -1 with opendir's errno, and that GetFileCount's counts stay the same.